The editing-language controls name each catalog language only by its name from the references, not by its own native name. A user who works in several languages should see a language's own name (for example "Русский" for RU) in the status bar's language panel, in the tool bar's language list and in the language menu. The language list should also show the catalog's default language in bold, as the menu already does, so the default is easy to spot. The list should open wide enough to show each language's names in full.

Right now FillLanguageCombo adds one item per language with the references' name, or the code when that name is empty. UpdateLanguageControls puts the same references name in the status panel next to the highlighted code. The references can also give a native name through GetLanguageNativeName, but that text may hold character references, so I have to decode it with TCommonFunctions::DecodeCharRefs before showing it. I'll add a GUI helper, GetNativeLanguageName, that returns the decoded native name and caches only the last code asked for. The status panel is refreshed again and again for the same current language, so a one-entry cache covers that case. When no native name exists, the helper returns an empty string and the panel falls back to the references name.

In the combo I'll install TLanguageItemDelegate if it isn't already there, and store the native name under its NativeNameRole. I'll mark the default-language row bold through Qt::FontRole. The delegate currently paints with option.font, so a row's own font would be ignored. I'll change it to paint the badge and the name with the font of its prepared copy of the option, which should carry the row's font. After sorting, I'll set the view's minimum width from sizeHintForColumn plus the frame and the scroll bar extent, so the names aren't cut off. The menu entries also need to show the code followed by the native name.

The test should add RU to a new catalog and refill the combo. It should check that the default row is bold and RU is not. Then it selects RU with the arrow keys, which makes sure real key input drives the change. It should wait until the current language code is RU, then check that status panel 3 contains "Русский" and that the menu contains "RU  Русский".